When a default file (such as "KL740_0.dat") has been overwritten by a copy of another model's or another band's default, File New takes it anyway. The new configuration ends up for the wrong radio or band. Such a file should be treated as damaged, the same way a cut-short or all-zero default already is. It should be named in a message, and File New should use what the pages show instead.

Right now ReadDefaultFile accepts any record that ReadRecord reads as Ok, as long as its ModelInfo.ModelName is not empty after TrimNull. A well-formed record from a different model or band passes that check. It is then copied into gFileData as though it were the default for the file it was loaded from. The file name already encodes what it should hold, as model_band. So the simplest check is to compare QFileInfo's completeBaseName against the trimmed model name, an underscore, and QString::number of ModelInfo.BandCode. A mismatch becomes ReadResult::BadRecord, and it then follows the existing damaged path, message included unless `quiet`. I don't want a separate expected-model lookup. The name is the contract, and completeBaseName keeps names like "KL740G_0" intact. The empty-name case stays as it is, and the function comment needs updating.

The test that covers missing, short and zero-filled defaults should also copy "KL740G_0.dat" and "KL740_3.dat" over "KL740_0.dat". For those cases it should expect the same message count as the other damaged cases, and the same configuration that the pages show.